The test cyclesGoOnBesideAClientThatNeverReads is flaky when connecting its never-reading client to the freshly started web server. Connection attempts can fail before the server is listening. The test should reliably reach a connected socket before it floods requests, so failures point at real regressions.

Right now the test wraps connectToHost plus waitForConnected(500) in a comma expression inside QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms budget. Each retry calls connectToHost on the same socket without resetting it. After an attempt fails or times out, the socket may be left in an unconnected or errored state, or still mid-connect. A repeated connectToHost on a socket that is not unconnected probably does not start a fresh attempt, so the retries can stall even after the server is up.

I'll replace this with an explicit loop of up to 200 attempts that stops as soon as the state is ConnectedState. Each attempt calls abort() first so the socket starts clean, reconnects, waits up to 1000 ms, and on failure sleeps with QTest::qWait(100) so events are processed. After the loop, a QCOMPARE on the state makes a failure to connect clear instead of a silent timeout. The setReadBufferSize(1) call and the 200 writes that follow stay the same.